Look-up tables used during an import are slow to build and take a lot of memory on large DBF files. For every record, each key and result is copied into its own string, and numeric key fields are decoded and re-formatted even when the record already holds exactly the text that decoding would give. Building a look-up should reuse the record's own bytes wherever they already are the final text, including plain integers stored in N and F fields. The results must stay exactly what full decoding gives, and a test should prove it.

Today TextInPlace ignores the field type: apart from a Visual FoxPro null, it returns the stored text whenever that text is the same in cp1252. KeyText and Field::Text only call it for C and V fields. Every other field goes through Decode and TextOf, and the text is then kept in the table's per-field slot. The LookUp in the import builds a TextMap<std::string> and copies the key's Text() and the result's AsString() for each new key. For a numeric code column, that means a decode, a format and an allocation per record, all to produce bytes already in the record.

I want TextInPlace to switch on the type. C and V fields keep their current behaviour. N and F fields return the trimmed stored bytes only when they form a "plain integer": "0", or an optional minus followed by 1 to 18 digits with no leading zero. Those are exactly the texts std::to_string gives back for the integer that TextOf would produce, so the view and the decoded text agree. Anything else returns nullopt and falls back to full decoding: "012", "+5", "-0", "1.50", exponents, blanks, overflow stars, embedded spaces, and 19 digits. Other types also return nullopt. With that guarantee, KeyText can drop its own type check. Field gets a public TextInPlace that reports whether Text() is a view. The LookUp can then hold views in a ViewMap<std::string_view> and keep copies only for converted texts, in a deque so they never move. This depends on the records staying put while the run holds the table, and the header comment should state that lifetime.

I would rather widen TextInPlace than special-case numbers inside LookUp, because Field::Text and KeyText then benefit too and there is one place that defines the rule. I am not claiming to cover decimals in place: matching the number formatting exactly is risky, so nullopt there is the cautious choice.

The test should build C, N and F fields and check two things. First, TextInPlace is present exactly where expected. Second, whenever it is present, it equals TextOf(Decode()), and KeyText always equals that as well. It should cover the edge cases above, including the 18-digit limit, plus many random 32-bit signed integers right-aligned in the N field. It should also switch to OEM 850 to confirm that ASCII text stays in place while a non-ASCII letter does not.